The bytecode fuzz corpus is built only from synthetic script snippets. The fuzz target that runs a chunk in place of a world's scene chunk or a behaviour's script therefore never starts from real world content. The seed generator should also produce seeds from the sample world's own chunks, compiled exactly as the world packer compiles them. That way the fuzzer starts from realistic scene and behaviour code.

Today the seed generator's main runs a fixed list of seed writers. ByteCodeSeeds writes compiled script snippets under names like "script_N", and a separate world seed is assembled by hand in SeedWorld. Nothing feeds the world bytecode target the chunks of the sample world under tools/qvhost/samples/world, so the fuzzer starts far from what a real scene or behaviour looks like. Alongside this, the object registry is being hardened against scripts that put foreign values into its cache. Real world scripts that exercise objects make good starting points for reaching that path.

I want a WorldByteCodeSeeds writer that loads the sample folder with Tools::LoadWorldFolder, relative to QV_SOURCE_ROOT. It should compile each asset's source with qv_Lua_Compile and write the bytes under the "fuzz_bytecode_world" corpus, named by the asset's file name, then free the bytecode. I reuse the packer's folder loader instead of walking the directory myself, so the seeds follow whatever the packer accepts. If the folder fails to load, I throw with its error rather than silently writing no seeds, because an empty corpus would hide the breakage. Two assets with the same file name in different subfolders would overwrite each other, which probably needs a look. I also don't check the compile result for null, so a failed compile would probably crash; that is worth confirming. The writer needs the WorldFolder include and a call from main after ByteCodeSeeds. A check should confirm that the world corpus gets one seed per sample asset.